Several test files no longer match the project's formatting style. Some lines run past the column limit, and some calls and include blocks are laid out differently from how the formatter would lay them out. The salvage-repair test has three such lines: a one-line loop with its QVERIFY2, a QCOMPARE on an orphan-line count, and a QueryValue call that reads the repair note from xt_log. They should be reformatted so the tests read consistently and a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

The salvage-repair test in TestSalvageRepair checks repair results against SQL queries and message text, and a few of its lines are over the column limit. The loop over lost sale ids puts the for header and the QVERIFY2 on one line. The QCOMPARE that counts ss_saledetail rows whose saleid has no ss_sale row keeps the query and the expected 0 together. The QueryValue that fetches the '【修复】%' note from xt_log has the query string and the {saleid} binding on the same line. The tests in other files have the same kind of drift, with long string-literal calls, an unsorted include block and a QTest::newRow data table. So this is a formatting pass over the test sources. The same rules apply everywhere, and this file is one piece of it.

I want the output the formatter would produce itself, not a hand layout. That means the loop body goes on its own line, the trailing 0 argument moves to a continuation line aligned under the opening parenthesis, and the {saleid} argument also wraps onto an aligned line. Breaking the long SQL literals apart by hand would add risk for no benefit, so the strings stay untouched. The layout just wraps around them.

I must not touch the semantics. The query texts, the expected values, the loop over lost, and the regex that parses "丢失N行明细" must all stay byte-identical. I change only whitespace and line breaks. The check afterwards is that the test still compiles and passes as before, and that running the formatter again leaves the file unchanged.